The trend dialog's behaviour is only loosely covered by tests. Several things users rely on could change without any test failing. The test list's column order, headers and the parameter each column shows are not checked. A start date equal to the end date is not checked to be accepted. Nothing checks that clicking a chart point selects only that test's row. Nothing checks what a press beside the table does to the selection. The printed trend report is not checked to leave every test unmarked. I want these behaviours pinned down so that future refactors of the dialog, list and report cannot quietly break them.

The dialog test file already opens the dialog and checks a few cells of the test list: the first row's time, one FVC value and that column 5 is hidden. That leaves most of the mapping between columns and stored parameters unchecked. The list has 9 columns, and their order does not follow the slot order in XML_INFO::params. PEF comes third from slot 4, then FVC from slot 0, FEV1 from 1, FEV1/FVC from 2, FEF25 from 8, FEF75 from 10 and FEF2575 from 5. A swap of two slots would go unnoticed. I'll use a small table of header text and slot and loop over all nine columns for the last row of RangeTests(). The first column holds the 1-based row number ("4"), the second holds testTime, and the rest hold params at their slot. Comparing against the stored text rather than a formatted number keeps the test honest about what the list displays. Putting the column index in each failure message makes a mismatch easy to locate.

The date test already covers start and end on the same day when the end is moved onto the start. The other order is not covered: moving the end first and then setting the start onto that same day. The refusal logic compares the two dates. A strict versus non-strict comparison there decides whether the start is taken. I'll set the end to 2024-05-06, then the start to 2024-05-06. I'll check that StartDate() reports the new day and that the charts show the two points of that day.

For the list, ClickPointofLine is how the charts tell the list which test was hit. I'll select rows 0 and 1 first. Then I'll check that a point click leaves exactly its own row selected, not one added to whatever was there. Sorting the selected rows keeps the comparison independent of the selection model's order, which is why the file needs <algorithm>.

A mouse press on the list widget outside its table should clear the selection for the left and right buttons. I'll send a QMouseEvent at (1, 1) on the list itself after resizing it to 900 by 300, so that point is probably beside the table rather than on it; I should confirm the layout leaves that corner free. The middle button is the contrast case: it should leave the row selected. Without that case, a handler that clears on any event would pass. Sending the events synchronously with QApplication::sendEvent avoids depending on the event loop. This needs <QMouseEvent>.

The report test checks the chart names on its one page of seven charts, but not that the report is free of a marked test. A marked point would probably print its test time. I'll assert that the first fixture date, 2023-03-10, does not appear in the extracted text. That is a cheap guard against the marking from the dialog leaking into the report. Whether that date is the one a marked point would print still needs a look in the fixture.

None of this changes production code in this file. The matching tests for the plotted chart, drawn trend and PDF helpers go into their own files. Here the tests should pin the column and slot mapping, acceptance of the same-day start, single-row selection from a point, and which buttons clear the list.